The shared test helper for invoking builtins is being reworked around typed script functions, and the text tests still pass `bi_gtextf` a raw list of argument words. The gtextf test must keep driving the builtin exactly as before, so that its drawing and its null-format failure stay covered.

`GtextfFormatsThenDraws` calls `bi_gtextf` with a plain word list: plane, x, y, a flag, the format string's address, then a trailing 42 for the format to consume. It checks that the result is 1 and that plane 2 matches, pixel for pixel, what `gtext` drew on plane 1 for "n=42". It then checks that a zero format address gives 0. Other tests are moving to pass typed functions such as `sp_setbg` and `LinkSprite` to `call`. gtextf probably has no fixed typed signature, because its argument count depends on the format. So I keep it on the raw-word path and do not try to give it a typed wrapper.

The sprite tests do the same for `bi_sp_set`, which they call through `call_raw`. I follow that and bring `test::call_raw` in with a using-declaration next to `test::call`. Only the two gtextf calls change. Their arguments and expected results stay the same, so the test still covers both the formatted draw and the null-format return.